Loading a terrain file gives a progress bar that is misleading. Progress is reported only for building the empty tree, which finishes almost at once. Reading the patches takes nearly all of the time and reports nothing. Progress should instead move steadily as the patches are read.

At present CVQTerrainVisual::LoadTerrain opens a load-guard section of weight 1.0 only around Init(). Any progress a host sees therefore runs from start to finish while the empty tree is built. The actual work comes afterwards, in m_pQuadTree->Load, which reads each patch through CVQTerrainPatch::Load, and it advances nothing. My plan is to open one section around the whole load in the visual. Init gets a small share of it, and the remainder goes to the tree read. Each patch then advances the guard by 1 / (GetCellsX() * GetCellsY()) after its common quad-node data has been read.

I am putting the advance in CVQTerrainPatch::Load rather than counting patches in the visual. The patch is the only place that knows when a record has been read, so progress there follows real file I/O. The advance goes after the common Load call, and it happens whether or not that call succeeded. An early return when the root fails skips it, which is harmless because an aborted load does not need to reach 1.0. The computation multiplies the cell counts in double, so a large grid cannot overflow an int. A test should load a file and check that progress rises monotonically, reaching about 1.0 after the last patch. It should also check that Init alone reports only its small share.